The benchmark suite times how the calendar yardstick (365×6) turns one row on the assembled wheel. It has no timing for the fit check that the window re-runs after every document change. A slow fit check would make editing feel sluggish, and nothing would catch that. I want a benchmark for the full-document fit check on the calendar, shown as its own row in the results table.

Right now registerWheelBenchmarks registers a single benchmark, "calendar/assembled_turn_516", through Timing::configure and benchmark::RegisterBenchmark, and adds one matching row to the ResultTable. The fit check gets no coverage, even though the window runs it over every cell each time the document changes. I'll add a second function next to turnOneRow. It builds a VolvelleDocument, fills it with Yardsticks::makeCalendar, and measures CheckFit(document, Length()) inside Timing::measure. Wrapping the result's size in benchmark::DoNotOptimize keeps the call from being optimised away.

The default Length() probably stands in for the window's usual argument. I still need to check what CheckFit actually does with it. Building the document outside the measured lambda means only the check itself is timed. I'll rename the local name to turn and add check, so the two registrations read alike. I'll register the new one the same way, under "calendar/fit_check", and give it a table row labelled "fit check of every cell". FitCheck.h needs to be included. No test asserts a timing, so the main thing is that the benchmark registers and runs.